Event delivery's upload budgets and the dial-up's pauses read the real steady clock. Tests therefore either wait in real time or get a special wait that returns at once, and the budget deadlines cannot be driven at all. Delivery should run on an injectable steady time so tests can advance time deterministically.

Right now EventDelivery takes an optional DialUp::Wait callback and passes it down to DialUp. When that callback is empty, DialUp::pause sleeps in 20 ms steps on std::chrono::steady_clock. upload_buffer computes its deadline from std::chrono::steady_clock::now() and compares against it in the send loop. A test can skip the pauses, but it cannot push an upload past its LAN or dial-up budget without really waiting. StationClock and StationTimer are moving to a SteadyTime abstraction. Using the same one here, rather than adding another callback for "now", gives one time source that tests can drive.

I'll replace the Wait parameter with a SteadyTime& that defaults to real_steady_time(), keep a reference in time_, and hand it to DialUp. The deadline and the loop's check then both read time_.now(). DialUp::pause becomes pause_until on that time, and it must still return early once cancelled_ is set. Callers that passed a Wait need updating. A test should show that with a manual time advanced past the budget, the upload stops after the first line and keeps the rest for the next upload.